When an event handler or a worker thread fails with an unhandled exception, the toolkit writes only a line to standard error, which nobody at the desktop sees. A log tick that fails every 500 ms because the disk is full goes unnoticed. The person using the program should get a plain-language error window, separate from the program's own message boxes. It should open when a run of failures begins, stay at one window while the same source keeps failing, and open again only after that source has worked. When the program is about to exit anyway, it should show no window.

Today the report of unhandled errors ends in one line on standard error. An event source's repeats are told once, then again when the failure changes or stops. A failure with no source, such as a thread's body or the start-up, is reported every time. For a desktop user that is silence. The program goes on, a log file quietly stops growing, and nothing on screen says so. The missing piece is a visible report that keeps the same rhythm the line already has, so that a failure repeating every tick does not flood the screen.

I don't want to reuse the program's MessageBox for this. It is what the program itself uses and it may block, and a stack of boxes for repeats is exactly what must not happen. So the dialog service gets its own error report window. There is at most one, it is never modal, it is opened by a show call and it is refreshed by an update call that only changes an open window's text. The recording dialogs in the test support keep each showing in errorReports and rewrite the last entry on update. That lets a test count openings and still read the latest text. On the desktop side the window should be shown from Qt's loop through a queued call, not on the failing stack, because a cooperative thread's stack is small. It should also not keep the application alive once the program's windows are closed.

The wording has to be plain. It starts with a heading chosen by the kind of failure. An IOException reads "A file could not be written.", a NilObjectException reads "Something the program needed was missing.", and anything else reads "The program met an error it did not expect." Then comes the exception's message with its first letter capitalised and a full stop, or the type name in front for a std exception ("std::out_of_range: index 41."). Last comes a sentence about what happens next. An event source retries and its window is not shown again while it keeps failing. A sourceless failure just says "The program keeps running."

The timing follows the existing suppression. The first failure of a run opens the window. Identical repeats do nothing, and a changed message updates the open window instead of opening another. A different source starts its own run and opens again. A source that succeeds and then fails again opens again. A sourceless report opens a window each time, since each is reported each time.

The start routine's catch-all is the edge case that needs a separate path. The process ends right after it, so a window would vanish with it, and a box waiting for a click would hold a dying process and any headless run open. I split out ReportUnhandledExceptionBeforeExit, which writes the standard-error line alone. The UnhandledException hook that currently calls ReportUnhandledException moves to it. The header comments need to say which entry point is for which case.

The tests derive from the existing UnhandledErrors fixture and install RecordingDialogs. One test runs a case table of an IOException, a NilObjectException and an out_of_range through RunEventHandler and checks the exact window text for each. It closes each run with a succeeding handler and checks that no program message box was used. A second test drives Tick, which probably throws an IOException carrying the given text, with an empty text counting as success. It checks one opening for repeats, an updated text after a change, and new openings for another source and after recovery. A third test checks two sourceless reports opening two windows, and that the before-exit report writes the expected line but opens nothing.